The function window and the data window each split a memo's text into lines in their own way. The function window has a hand-written loop that differs from the data window's rule in small ways, such as the point at which a trailing carriage return is stripped. Both windows should read memo text by one shared rule: a "\n" or "\r\n" between lines, and no extra line after a final break. That way the same text gives the same lines wherever it is entered.

Today the data window splits memo text with a helper in an anonymous namespace, lines_of. It cuts at each '\n', adds the tail only if text remains after the last break, and then pops one trailing '\r' from each line. TFuncPC::Save cannot reach that helper, so it walks MA with its own loop. That loop runs DeleteSpace on each slice first and only then pops a trailing '\r'. The two rules mostly agree, but they live apart and can drift.

I want one splitter. TFuncPC already calls TFdata::DeleteSpace as a static, and XchPoint sits beside it, so the natural home is a public static member of TFdata that sits with those text helpers. A separate utility header would do the same job, but it would split helpers that belong together. The header then needs <vector>, and saveList calls the member in place of the old free function. TFuncPC::Save becomes a single loop that applies DeleteSpace to each split line.

The edge cases are an empty text (no lines), a final break (no empty last line), "\r\n" endings, a lone "\r" line (which becomes empty and is skipped), and inner blank lines (kept as empty entries). In the function window the '\r' is now stripped before DeleteSpace rather than after. Whether that changes anything depends on DeleteSpace's idea of a blank, and that still needs a look. A test should feed the same CRLF text, with a trailing break and blank lines, to both windows and check that they read the same lines.